On Linux desktops the application's Open and Save dialogs do not use the desktop's own file chooser when the session provides one through the XDG desktop portal, for example under Flatpak or on portal-based desktops. Users get Qt's fallback dialog or the theme's dialog instead of the native picker they expect. Opening and saving should go through the portal's chooser when one is available and fall back to the current dialogs otherwise. Filters, single or multiple selection, the start folder and the suggested save name should all keep working.

Right now OpenFiles and SaveFile build a QFileDialog directly, starting in StartFolder(), and OpenFiles uses FilterText(filters). QFileDialog shows the platform theme's native dialog by itself when there is one, and Qt's own dialog when there is not. It never asks the XDG desktop portal, so sandboxed or portal-based sessions miss the desktop's chooser. SaveFile also works out a default suffix inline: it takes the file name part of suggestedName, finds the last dot, and uses what follows only when the dot is not the first character and is not the last.

I want each method to try the portal first and return its result if that works. If the portal returns nothing, the existing QFileDialog path runs as it does now. So the portal calls return an optional, and an empty one means "no portal, fall back." I need to check in the new helper whether a user cancel inside the portal also ends up as an empty optional. If it does, the Qt dialog would open right after the user cancelled, so that case has to be told apart. Both calls get PathOf(StartFolder()) so the portal opens in the same folder. The suffix logic moves into a shared DefaultSuffix so the portal's save request and the fallback dialog derive the same extension.

The new header and its implementation need adding to the build, along with whatever D-Bus dependency the portal call needs. Tests should pin DefaultSuffix: "a.txt" gives "txt", while ".bashrc", "a." and "noext" give empty. They should also check that the fallback still runs when no portal is present, and that neither path changes the process's current folder.